Loading a savegame reads its state twice: once to check it and again to load it. A load asked for mid-frame is queued and reported as successful even when the savegame is unreadable. The state should be read and checked once, up front, so a broken savegame fails right away.

Today, when `busy_ > 0`, `LoadSavegameFile` queues only the path and the stored game-file name in `pendingSavegame_` and returns true. `LoadSavegameFileNow` later opens the container and calls `IsSavegameStateLoadable`, which probably reads the whole state to check it. If the savegame names another game file, `ReplaceGameNow` closes the containers, so the savegame has to be opened again. Then `game_->LoadSavegame` reads the state a second time.

I will read the state into an object up front and fail before queueing if it does not open or load. That object travels with the pending request and is loaded into the game later. With it held, the reopen after a game-file switch is no longer needed. The request now owns a unique_ptr, so `RunPendingRequests` must move the request out of the optional instead of copying it, then call the new "now" function with the held state. The control source includes the savegame-state header because the object's full type is needed there, while the header only forward-declares it.

`LoadSavegame(TMSavegame&)` should read the state once in the same way. The other includes probably serve that, but it still needs a look. Tests should pin down three things: a corrupt savegame requested while busy returns false and queues nothing; a deferred load still happens on the next frame; and a savegame from another game file loads after the game switch.